A TTS session can currently send its audio only to the existing outputs, such as speakers, a WAV file, or the silent modes. Callers need a session to hand its synthesized audio to a sink they supply, so they can consume the samples directly. Today there is no way to do that.

Session::Open picks an output object from the request's TTTS::Output value. The WavFile case refuses to open when wavPath is empty, and otherwise builds a WavFileOutput from m_queue, m_reporter and the rate. QueueMs gives kFastQueueMs (4000) for WavFile and SilentFast, and kQueueMs (500) for everything else. The reason is that those outputs are not tied to real-time playback and can take audio faster. A caller-supplied sink is in the same position. So the new Sink output value should take the fast queue depth, and a new case in Open should build a SinkOutput around *request.sink.

The new case follows the WavFile pattern. If request.sink is null, Open returns false before it touches m_output, so we never dereference null. This depends on other changes, probably in other files: the Sink enum value, a sink field in SessionRequest, and the SinkOutput class itself. Tests should check that Open fails when no sink is given, that it succeeds and delivers audio to the sink when one is, and that QueueMs returns the fast value for Sink.